Choosing a skin for the next start, and saving the main window's position, each write several settings keys. Those keys should land together in a single replacement of the settings file, so the file is never left holding only some of them, and a test should prove it.

SkinFileChoose writes "CGxx" 1 and "Skin" "File", and WindowPlaceWrite writes the screen width under "VGA" along with the corner. The header comments do not say how many times the file is replaced for these writes, and the need here is that they go in one. If the keys are written one at a time, a failure between two writes can leave a half-applied choice, such as CGxx set to 1 with no skin file, or a new VGA width stored with the old Left and Top. The fix is to collect each group's keys and commit them in one replace of the file, rather than issuing separate single-key writes. I also want the header comments to state that guarantee.

The test should start from an existing file, then call WindowPlaceWrite and SkinFileChoose in turn. After each call it counts file commits and expects exactly one. It then reads the values back to check them: WindowPlaceRead(1280) returns the new corner, and CGxx and Skin File hold the new choice. Counting commits probably needs a test helper that watches the settings file.